The HoverProbe test element, which logs mouse enter and leave, is defined identically in two separate GUI test files. Copies like this drift apart over time. Tests that check hover order should share one definition that any GUI test can use.

Right now, two test sources each define HoverProbe inside an anonymous namespace, and the definitions are identical. This one is the EditorInput tests, and it uses the probe to check that moving onto another control enters it before leaving the old one. The other is the parameter-binding tests. Every copy builds a UIElement with a box, reports its bounds, hit-tests through boxHit, and appends "enter name; " or "leave name; " to a caller-owned string. The copies are the same only by convention, so if one changes, the other becomes stale without anyone noticing.

I'm moving the class into the shared test-support header, inside namespace guitest. That header currently includes Manager but not UIElement, so it also needs gui/UIElement.h. Both test files then drop their local copies. They probably already refer to guitest names, but I still need to check that HoverProbe resolves unqualified in each of them. The point of the work is for the existing hover-order tests to stay green with the same log strings. No new test is needed.